The stock summary window, along with the other report and shell windows, still derives from the old KWindow base and takes the window registry from the shell module. That shared form-window base and its registry helpers are now meant to live in the common widgets layer. Every window should move onto that single layer so the shell no longer carries generic widget code.

Tform_kchz builds on KWindow. It forwards showEvent to KWindow::showEvent and runs FormShow only when the event is not spontaneous. SpeedButton6Click opens the stock-detail window, and if the window casts to KWindow it calls setMode with the caption "库存汇总--库存明细查询" and mainWidget(). Otherwise it only sets the window title. The registry header is included as shell/windowregistry.h. The base class and registry are generic widget plumbing, so they belong under widgets. The other report windows (form_jylc, form_jxchz, form_wplx, form_hpbxb) and the shell windows (form_ztgl, form_user, Form_sjhf, form_csrk) move to widgets::FormWindow at the same time, so this file has to follow or it will stop compiling.

The change is a rename and does not alter behaviour. The constructor base, the showEvent forward and the qobject_cast target all become widgets::FormWindow. The include points at widgets/windowregistry.h, and I re-sort the local includes while I'm in there. The qobject_cast is the edge case to watch. If the opened window's class is still registered as a KWindow subclass, the cast fails quietly and we fall back to setting only the title, so the mode and opener are lost. A test should open the detail query from the summary and check that the mode caption and the opener link are set, not just the title.